When the host releases the viewer window while one of its dialogs is still open, the window can be destroyed under its own running code. Only the shortcut editor and the verbosity dialog are protected today. A message box or menu opened by the window is not. Any modal dialog or popup the window opens must keep it alive until that loop ends, and the window must then go away by itself.

Today `Run_Modal` wraps the loop in a counter, `m_iModalDepth`. If `Release` drops the last reference while the counter is above zero, it only sets `m_bReleased`. `Run_Modal` then does `delete this` on return and reports false. This only works where someone remembered to wrap the call, which means `SLT_Shortcuts` and `SLT_Set_Verbosity`. The host's tick also runs inside the nested loop of anything else, such as the message box `SLT_Traces_Filter` shows for a bad predicate, or a context menu. A `Release` there deletes the window while its frames are still on the stack. Wrapping every call site is fragile. Instead, `Is_In_Modal_Loop` will ask Qt directly whether `activeModalWidget` or `activePopupWidget` has this window in its parent chain. When no event loop runs (`loopLevel` below 1), nothing can be waiting, so the window is deleted at once.

While such a loop of the window runs, `Release` hides the window and re-checks on a single-shot timer, ending in `deleteLater`. `Run_Modal`, its two fields and the `<functional>` include go. The test covers the shortcut editor and a message box. After each, the window must still exist right after the dialog's call returns and disappear soon after. A release outside any dialog must destroy the window immediately.